Each forwarder of an export table keeps its text in its own heap-allocated string. Export tables stay in memory for a whole run, one per module, so this costs an allocation per forwarder and noticeable space. Forwarder texts should be stored compactly. Reading and printing export tables, including forwarders given as text or as null, must behave exactly as they do now.

The forwarder record is changing from an index plus an owned string to an index plus an offset and size into one shared text kept on the export table. This file uses the old record in two places. The body reader pushes an index and the parsed bytes straight into `forwarders`. The JSON writer reads `.target` to emit a function's forwarder. Both break once `target` is gone. I route the reader through `pe::addForwarder` so every producer goes through the same append, and the writer through `pe::forwarderText`.

The new append can fail: offsets are 32-bit, so it refuses once the combined text would pass 4 GiB. The reader has to handle that failure. I report it as "forwarders too long" through `bad`, the same way other parse failures are reported. A test should round-trip a table with several forwarders plus a null entry through read and write, checking that the texts come back unchanged and in ascending index order.